The shared helpers that every module leans on sit in the global namespace. These include the byte lock tables, the database header lock and unlock routine, the open and header guards, the close routine, the file, table and text helpers, and the session globals such as the fiscal year, title and install path. That clutters the global scope and invites name clashes as more modules are linked together. They should live together in one named namespace. Callers and the unit tests should say where each helper comes from, and behaviour and the on-disk format must stay exactly as they are.

Right now the test file calls `pfProtegeBase`, `CierraBase`, `fnExisteTabla`, `fnExisteArchivo`, `fnCodifica`, `fnCodificaCadena` and `fnComplemento` unqualified. It uses `BaseAbierta` and `CabeceraAbierta` unqualified, and it indexes `kTablaBloqueo` and `kTablaDesbloqueo` the same way. All of that works only because these names live in the global scope. The tests sit in an anonymous namespace, so lookup climbs to the global one and finds them there. Other modules do the same with globals like `gsEjercicio`, `gsTitulo`, `gsRutaInstalacion`, `gnIdDictamen` and `gsRutaPlano`, and with helpers like `fnBuscaCaracter`, `fnTraeMdb`, `HabilitaClick`, `resolve_path`, `valida_dato` and `worksheet_password`.

I am putting the shared declarations under a `common` namespace. Once they move, every unqualified use breaks. Argument-dependent lookup won't rescue the calls, because the arguments are `std::string`, `std::filesystem::path` strings, integers, or `db::Database`. None of those pull `common` into lookup. `CierraBase(d)` with a `db::Database` would search `db`, not `common`. So each call site needs a qualifier, and that includes the data globals and the table arrays, since ADL does nothing for variables.

The code offers a shortcut: a single `using namespace common;` at the top of the test file, or inside its anonymous namespace, would make all of this compile untouched. I prefer explicit `common::` qualification. The point of the move is that readers can see where a helper comes from. A blanket using-directive in the tests would bring back the same global-looking names the namespace is meant to fence off, and it could mask a clash if a test helper ever shares a name. The production files get the same explicit treatment, for example `common::gsEjercicio` in the year-swapping `existe_formato` and `common::CabeceraAbierta` in the report readers. That keeps one style across the codebase.

This is a pure rename of scope, so nothing observable should move. The golden assertions in the lock-table test must stay byte-for-byte: the values at indices 1, 'A' and 255, the weighted sum 4053657, and the fixed points 0, 10, 13 and 32. Coded files from earlier runs have to remain readable. The same goes for the first-byte mark `'#'` after a lock, and for the engine refusing a locked file with `db::kErrUnrecognizedFormat`. The guard tests must still see `db::kErrTableNotFound` after a throwing body, with the file locked again. `db::` names stay as they are, since only the shared layer is moving.

Some edge cases are worth confirming after the move. Default-constructed `db::Database` passed to `common::CierraBase` must still be a no-op. Blank, missing and shorter-than-header files passed to `common::pfProtegeBase` must be left alone. The one-open versus two-open behaviour, where the file stays plain until the last connection closes, must hold. `fnIdDeArchivo`, used unqualified in the conversion module, may be local to that file or still need qualifying, and I need to check before building. So do any remaining headers and modules that reference these names. The compiler will list them, because each missed site is a hard error.

For tests, the existing suite is the right pin. It covers the table permutation and inverse, the golden bytes, the lock and unlock round trip over every mark, complement rules outside the marked range, the guard behaviour on every exit path, files that aren't our database staying unchanged, table existence being case-insensitive and rejecting bracket injection, DOS-style pattern matching in `fnExisteArchivo`, and the text coding round trip with no line-end bytes produced. If all of it passes with only qualification changed, the move is proven behaviour-neutral.